The runner's named hook points are labelled and used as "crash points", but the test harness uses them to stop or step at chosen moments in a job, not only to simulate crashes. Points are also missing at several job stages. The hooks should be named as general step points and cover the whole job flow, so tests can halt anywhere meaningful.

Today MoveToNewFile copies the source to the new destination and then unlinks the source. Between the two, when CrashPointsArmed() is true, it calls CrashPoint("copied " + FileNamePart(source)), so a test can stop while the file exists in both places. The harness's Arming struct installs StopAt through SetCrashHandler, which already works as a general "stop at this step" hook. The crash wording is misleading, and I am adding new points elsewhere ("job opened", "files listed", "processed moved", "job ended" and others), so I am renaming the whole facility to a step-point header with StepPoint, StepHandlerInstalled and SetStepHandler.

In this file only the names change. I keep the installed-handler guard because the label is built by string concatenation, and without the guard every move would pay for it. Calls that pass plain literals can go unguarded. The point has to stay after CopyNew succeeds and before the unlink, otherwise the "in both places, never in neither" guarantee can't be observed. Every includer of the old header needs switching, and any remaining users probably need a look. A test should stop at "copied <name>" and check that both source and destination exist.